The fast conversion lane builds its per-unit step table and its unit cuts with its own copy of the syllable writer's and unit reader's rules. That copy has to be kept in step by hand, and it can drift. For example, it writes a listed entry's output even when that entry is a scheme separator, which the general rule drops without writing anything. Output from the fast lane should match the general syllable writer and unit reader byte for byte, from every syllable state. The two should agree because they share the same rules, not because someone remembered to mirror each edit.

Today `preparesteps` fills the step table directly. For each pool entry it writes `e.out[0]` into the vowel and other states and `e.out[1]` into the consonant state. For each ASCII character it writes the character alone, or the virama followed by the character after a consonant. This restates what `general` and `putentry` do in the writer, but only partly. It ignores `separator`, so a separator step emits bytes where the general rule emits none. It also builds steps for every pool entry instead of only the listed ones. `prepare` has the same problem on the reading side: it re-derives which two-letter units a character begins, with its own test for a/A and `aspirable`, separate from the checks inside `gettch`.

I want one source of truth on each side. For writing, I am lifting the general rule out of `general` into a free function, `writeunit`. It takes an output, a syllable state reference, the dictionary and a unit, and it keeps the separator handling and the virama closing a pending consonant. `general` then simply calls it. For reading, `joined(c0, c1)` captures "what c1 adds to the unit c0 begins", and both `gettch` and `prepare` use it. I could patch the hand-built table to also test `separator`, but that keeps two copies of the rule, and the next change to the writer would leave the lane behind again.

In `preparesteps` I run `writeunit` once per unit and starting state into a scratch `codec::output` whose form is the lane's output form. I allocate the scratch on the heap because an output buffer is probably too large for the stack. I reset `bytes.len` before each run, then copy the result into the step's `shortbytes`, clamped to `sizeof b.b`. A local `syl` copy absorbs the state change, so the step records only bytes, as before. Listed dictionary entries fill slot `i + 1`, and the 128 ASCII characters fill `copies + c` as one-character units. In `prepare`, each role before `markrole` maps to a next character: none for role 0, 'h' for `hrole`, and `diphthongseconds[r - 1].plain` for the others. `joined(c, next)` decides whether the unit has two letters. Roles that used to fall back to the lone character still do, because `joined` returns 0 when the pair does not combine.

There are some edge cases. If a writer output were longer than a `shortbytes`, the clamp would truncate it silently, so I should confirm that no entry output plus a virama exceeds it. If `codec::endofinput` falls in the ASCII range, `writeunit` returns -1 after closing the consonant, and the step then holds only the virama, which matches the general path. For a/A, the unit's second letter now comes from `diphthongsecond(plain)` rather than from `plain` itself. That is what the reader produces, and it could differ from before if the two ever disagreed. I also need to check that no other caller still uses `putentry` or `putall` before I drop them.

A test should run the fast lane and the general path over the same inputs and compare the bytes. The inputs should include a separator after a consonant and after a vowel, diphthongs starting from both a and A, aspirates, an unlisted ASCII character after a consonant, and input ending on a pending consonant. The test should cover both output forms.